Every call to reconnect the data store reopens the database file from scratch. Opening a keyed database is deliberately slow, so each reconnect costs a noticeable pause even when nothing about the file has changed. Reconnecting to the same, unchanged file should be quick. A reconnect must still notice when the file on disk is no longer the one that was open. If it was deleted, the store is made afresh as usual. If it was replaced with something unreadable, the connect fails and reports it. Recordsets opened before the reconnect must keep working.

Today `DataStore::Connect` drops the current connection and clears the error. It runs the path and empty-file checks, then always calls `sqlite3_open_v2`, keys the handle, sets a busy timeout and runs `CompleteSchema`. `Connection` owns a raw `sqlite3*` and closes it in its destructor. Recordsets that still hold the old `Connection` keep that handle alive, and everything new goes through a freshly keyed one. The keying step is the slow part, and it repeats on every `Connect` even when the path and the file are exactly the same.

I want `Connect` to hand back the already-open handle when it is safe to do so. Comparing paths alone is not enough: the file can be deleted and recreated, or swapped, under the same name. Modification time does not help either, because our own writes change it. Device and inode numbers do work, as long as the handle stays open. SQLite keeps the file open, so no other file can take those numbers while we hold it. If the path and the dev/ino pair both match what was recorded when the handle was opened, it is the same file.

To share one handle between an old `Connection` and a new one, I split the owned sqlite handle out into a nested `Connection::Handle` held by `shared_ptr`. It closes the db in its destructor, records path, dev and ino through `Identify`, and answers `StillAt(path)`. `Connection` then just wraps that pointer, and `db()` forwards to it. This keeps the existing rule that `Connect` produces a new `Connection` object, which the recordset test about replacing shared objects relies on. The only difference is that the new object may share the underlying handle. I also check that the old handle can still actually read `sqlite_master` before reusing it, so a broken handle falls through to a fresh open.

Now for the edge cases. I take the old connection into a local before resetting, so the fail paths still run as before. If the file has been removed, `stat` fails, `StillAt` is false, and the normal path runs and makes the file afresh. If it has been replaced by junk, the inode differs, so the fresh open and keying path reports the failure. The store is then left unconnected. If `Identify` itself fails after a fresh open, `identified` stays false and that handle is simply never reused. The empty-file check still runs before any reuse. Whether dev/ino are meaningful on every platform we build for still needs a look, because `sys/stat.h` and `::stat` are POSIX-flavoured.

Elsewhere, the recordset test that asserted `store->Handle()` changes across `Connect` is now wrong. After reuse the handle is the same, so that expectation has to go. The rest of that test still holds: an old recordset can update through the shared handle, and a fresh one sees the write.

A new test should pin down the disk-replacement case. It adds a row and keeps a recordset open so the old handle stays alive, then deletes the file and reconnects. The reconnect should succeed, and the titles should be only the seed contents, not the added row. Next it replaces the file with bytes that cannot be read. `Connect` should then fail, `IsConnected` should be false, and opening a recordset should fail.